Modal dialogs do not adapt when they are dragged to a monitor with a different DPI. Today a dialog is laid out once, at creation, for the DPI of the monitor it opens on. If the user then moves it to a screen with a higher or lower scale factor, it keeps its old size and layout. It looks cramped, blurry-sized or oversized, and controls and fonts no longer fit the new scale. The wanted outcome is that a modal dialog resizes and re-lays out its controls to match the new monitor's DPI, the same way it would look had it opened there. This matters on mixed-DPI setups.

Right now `CDialog::DoModal` finds the dialog template resource, loads and locks it, and calls `CreateDialogIndirectParamW` with `DialogProc`. It then runs its own message loop until the dialog ends. `DialogProc` handles icons, `WM_DROPFILES` and `WM_DESTROY`, but nothing to do with DPI. Once the window exists, the template is no longer consulted. So when Windows sends `WM_GETDPISCALEDSIZE` or `WM_DPICHANGED` after a move to a monitor of another DPI, the messages fall through to `default: return FALSE`. The dialog stays at its original dialog-unit conversion.

The system only rescales dialogs automatically under certain per-monitor v2 conditions, and our own layout may not fit those. So I want to recompute the layout from the template itself. The template still holds the dialog-unit geometry and the font. I'll wrap it, together with `SizeofResource`, in a layout object that lives on the stack in `DoModal`. That scope outlives the window, since the message loop runs inside it. After creation I attach the object to the HWND. Before `DestroyWindow` I detach it, so that no handler reaches a dangling pointer during teardown. The two new cases in `DialogProc` forward to handlers in a new `DialogLayout_win32` header.

`WM_GETDPISCALEDSIZE` should report the size the template gives at the new DPI, so that the suggested rect in `WM_DPICHANGED` fits. `WM_DPICHANGED` then repositions the window and its controls and swaps the font. Edge cases: a layout that was never attached should make both handlers fall back to the default behaviour. Messages that arrive during creation, before the attach call, hit that same case. Moving back to the original DPI should restore the original geometry exactly. A test should open a dialog, simulate a DPI change, check that the window and control rects match the template scaled to the new DPI, and check that nothing is used after detach.